Selecting alike LEDs and the fill tool both decide which LEDs belong to the same patch as a clicked LED, joined through the four straight neighbours and in the same state (lit or dark, or the same grey level). Today each works this out with its own flood, and the small helper that turns a board point into a frame index is copied into several files. The two floods can drift apart, so a selection might cover a different patch than a fill would paint. Selection and fill should always agree on the patch, from one definition.

In the selection code, Selection::likeLeds runs its own depth-first flood. It returns an empty selection when the point is off the board. Otherwise it reads the byte at the point and grows outward to neighbours that are on the board, not yet marked, and alike to that first byte. alike compares FrameStore::levelOf when byLevel is set and FrameStore::isLit otherwise. The file also has a private indexOf, and the drawing code and the tool stroke code each have an identical copy. The drawing code's fill has a separate flood that writes the value as it goes, with its stateOf lambda doing the same comparison as alike. It is the same rule written twice.

I will pull the reach part of fill out into Drawing::area. It returns a bitset of the cells reached from the point, and it is empty when the point is off the board. fill will then paint that set, after its existing early return when the start already has the value's state. likeLeds becomes a plain wrap of area's result in a Selection. I prefer this to having fill call likeLeds, because selection sits above drawing and the flood belongs with the frame code. indexOf moves into the Drawing header as an inline function. The local copies go away, and the calls in rectangle, contains, Region::onBoard and ToolStroke::coverPenPoint use Drawing::indexOf. With the local alike and indexOf gone, the anonymous namespace here keeps only Box.

The rule must stay the same. Any byte that is not lit counts as dark, since a loaded file may hold odd bytes. Because area marks a cell as reached before it pushes that cell's neighbours, cycles stop. A test should pin three cases: a click off the board gives an empty selection, patches that touch only at a diagonal are not joined, and with byLevel two different grey levels are kept apart while without it they merge when both are lit. It should also check that a fill paints exactly the cells that likeLeds selects from the same point, for both values of byLevel.